The parameterized setting-read tests in the link tests currently get gtest's default names, which are just numeric indices. When one fails, the name says nothing about which method, type, number and attribute was being read, and the printed parameter is an unreadable byte dump. Each case should have a readable, stable name and should print its fields, so failures can be found quickly.

The SettingReads suite is instantiated from a long list of ReadCase values with no name generator. Gtest therefore names the cases by index, so inserting a case renumbers everything after it. ReadCase has no PrintTo, so a failure prints the struct as raw bytes. I want two things. First, a PrintTo that writes method, type, number and attribute separated by spaces. Second, a name function passed as the last argument to INSTANTIATE_TEST_SUITE_P that builds something like device_audio_2_sound.

Gtest names may contain only alphanumerics and underscores. That means the generator has to handle two things. I leave out the number when it is 0, which keeps the common case short. A negative number cannot produce a '-', so it becomes "minus" followed by the absolute value, cast to long long before negating so that the minimum value cannot overflow. Names must also be unique. I need to check that no two cases share method, type, number and attribute, for example pairs that differ only in expected result. The voicedialer and voice_dialer pair already differs in its type. I also need to check that the method, type and attribute strings contain only characters that are valid in a name, since I pass them through unchanged.

This is a name generator rather than index naming because the other suites being touched at the same time get the same treatment, each printing its case name. I need the string header for std::string and std::to_string.